When the section shows load values, a point load's "kN/m" value and a line load's "kPa" intensities are drawn wherever their anchor puts them. Where loads sit close together, the texts overprint each other and cannot be read. Values within one drawing should never cover one another.

Today CPntLoadData::Draw draws each arrow and, when drawInfo is set, writes the value centred just above the tail using the aboveCentred format. It never checks what is already on the canvas. CDistLoadData::Draw does the same for the two end intensities, each placed one line height above its point. A label is independent of the others in its own layer, and of every label in the other load layer, so overlaps between layers are just as likely as overlaps within one. Nudging offsets inside one class can't fix the cross-layer case.

So I want a single layout object that both load layers share and that the container creates once per drawing. I'll pass it as an optional pointer with a nullptr default, so existing callers and tests still get the old placement. When a label is given, I ask the layout where to put the text so it doesn't cover an earlier box, and the layout keeps that box for later labels. I also turn the drawInfo test into an early continue so the string is built once. A test should pin down that the point and line layers, drawn with one shared layout, produce non-overlapping value boxes, and that the no-layout path draws exactly as before.